Hardly anyone finds out how to use the bank statement import dialog. The only instruction is a tooltip on the postings table, and it says nothing about ticked postings being the ones that get taken over. It also does not say that assigning a different member starts with a double-click in the "Mitglied" column. The dialog should show this guidance as visible text beside the table, so users can work the import without guessing.

Right now the TfrmKontoauszug constructor puts the header layout, the postings table tabPosten and the button row into a vertical layout, and the dialog opens at 1000 by 520. The only help on offer is a tooltip on tabPosten, and it appears only when the mouse rests over the table. It explains how to enter a different member. It does not mention the tick boxes that decide what gets taken over, and it does not mention that the member cell needs a double-click before it can be edited. I don't want to rely on the tooltip or squeeze more text into it. Instead I'll add a QLabel with word wrap between the table and the Knopfzeile button row, so the instructions stay on screen the whole time. The tooltip stays as it is.

The table keeps its stretch factor of 1, so the label only takes the height its wrapped text needs. Because the dialog gets a bit taller, I'll enlarge the default size to 1150 by 540. That way the label doesn't eat into the table, and the wider window should leave the columns more room. A test should check that the hint text is present in the dialog and that the table still takes up the stretch space.